The public value header carries far more than hosts need. Alongside the value interface, it declares the cell-by-cell vector builder and the inline reference counting of SharedValue, together with the layout of its cells: the count-word bit split, the block constants and the factory tag. It also pulls in `<atomic>` and `<new>`. `write_quoted` is declared both there and in the float-layout header, and the two comments differ. The public header should declare only what hosts use. The builder should sit in a header of its own, and `write_quoted` should have one declaration with its complete documented contract.

Right now the value header mixes three things. First, the public types. Second, `VectorBuilder`, with its block and cell bookkeeping. Third, a `detail` section that spells out `ValueCell`, `FromFactory` and the count-word layout (`kCellIndexShift`, `kCellCountMask`, `kCellIndexUnit`, `kBlockCellsMax`), plus `release_cell` and the inline bodies of `SharedValue`. Any host that only wants to name a `Value` gets all of that, along with `<atomic>` and `<new>`. The `variant_kind` include also sits at the top level of the `vrel` include directory, although it is an implementation detail.

I can't simply move the inline `SharedValue` members into a source file. Copying and destroying a handle is on the hot path, and `use_count`, `get` and the dereference operators must stay inline. So the cell layout has to stay visible to the compiler, just not in the public header's text. I'll put `ValueCell`, the count-word constants, `destroy_cell`, `release_cell` and the inline `SharedValue` definitions in a detail header. The value header will include it at its very end, after the `vrel` namespace closes. It has to come at the end because `ValueCell` holds a `Value` by value, so `Value` must be complete by then. A comment at that include will say why it sits there. `<atomic>` and `<new>` then move with the code that uses them. `variant_kind.hpp` moves under `detail/` as well.

`VectorBuilder` is different: only hosts that convert their own lists use it. It gets its own public header, which includes the value header and therefore the cell layout its template `emplace` needs. Its behaviour doesn't change. Cells are still constructed in place, with the index stepped by `kCellIndexUnit`. Extra elements still fall back to cells of their own, and unused cells are still given back when building ends. The Python binding's conversion code uses the builder, so it needs the new include. Other users of `VectorBuilder`, such as tests or benchmarks, probably need it too and are still worth a grep.

For `write_quoted`, the float-layout header carries the fuller comment: the escapes for quote, backslash, tab, CR, LF and NUL; `\u{hex}` for non-printables and grapheme-extending marks; `\u{fffd}` per ill-formed byte; and the promise to throw nothing but `std::bad_alloc`. The value header says only which kinds of character are escaped. Hosts use this function, so the single declaration belongs with the values. I'll move the full contract there, name the parameter `utf8` to match, and leave the float header describing floats only, with a pointer to where quoting lives. Any source file that included only the float header to reach `write_quoted` will then fail to compile until it includes the value header. That needs a look across the source files.

Edge cases are mostly about include order. The detail header must not be included before `Value` and `SharedValue` are declared, so it should be safe on its own only when reached through the value header, or it should include that header itself, guarded by `#pragma once`. I also have to be sure that nothing else relied on the value header for `<atomic>` or `<new>`. Anything that did must now include those headers directly.

For tests, the existing suites for `SharedValue` reference counts, for the builder (block release across threads, unused cells given back, survivors) and for `write_quoted` escapes should pass unchanged, since no behaviour moves. It is worth adding a small translation unit that includes only the value header and copies a `SharedValue`, checks `use_count`, and calls `write_quoted`. A second unit should include only the builder header and build a vector. Together they pin down that each public header compiles on its own.